The scripted controller that drives a pibbit through a level misbehaves in two places. A Drop step meant to step down out of a vehicle often comes out as a leap, because the jump press can reach the game before down is actually held. Separately, an Elevator step cannot be satisfied by simply being horizontally over the lift when the script does not care about height. Both should behave as the script intends.

Right now the Drop case in step_done sets w.jump = 2 and w.y = -1 in the same tick. The two requests go out through pending_ and flush, so the order and timing in which the backend sees them isn't guaranteed. The game reads a jump press without down held as a leap. My fix needs to know what the backend currently has pressed, not what was requested. So in flush, after sending key_down or key_up, I'll record e.down into applied_[e.key]. Drop then always asks for down, and only asks for jump once applied_[kDown] is true. Leave keeps its plain jump. applied_ must exist as a per-key array and be reset along with pending_, and kDown has to be a valid index. Both of those still need checking.

For Elevator, the vertical test (centre 16 above the lift, tolerance 16) blocks steps where the script only needs x alignment. When s.r is negative, I'll skip the y check and keep the horizontal test of < 16. Tests should check two things: Drop sends no jump before down is applied, and an Elevator step with negative r completes at any height.